The Toolbar menu entry and the menu-shortcut setup are convoluted. The Toolbar handlers undo Qt's own check-mark flip only to flip it again, and the shortcut and test code search actions several ways. Simplify both, keeping the toolbar and shortcut behaviour unchanged.

Choosing the checkable Toolbar entry (in frmNotePad or frmVeltrin) makes Qt invert its check mark. Today the handler turns it back, and then ToggleToolbar inverts it again before it syncs the frame's entry and sets the toolbar's visibility. The result is correct, but it takes two cancelling flips. I'll let the handlers just call ToggleToolbar. ToggleToolbar will treat the entry as already flipped: it copies a document entry's state to the frame entry and shows or hides m_toolbar from entry->isChecked(). The entry can then be const. I'll update the header comment to say the entry has just been chosen. The aboutToShow resync stays as it is.

For the reserved shortcuts, frmNotePad collects from all of its own actions and then walks each menu under m_menuBar, removing duplicates. Menus hang off the menu bar, and their actions probably hang off the menus, so one recursive findChildren on m_menuBar should be enough. This needs the `add` helper to parent its actions under the menu, which I should confirm. Duplicate keys were only filtered in the second loop anyway.

The test can then rely on doc->MenuBar()->findChild finding the action directly, with no fallback search. It should check that the shortcut triggers the action exactly once and that Text1 ignored the key, where SelLength staying 0 shows that Ctrl+A did not select everything. The separate text-length check adds nothing.